When a control whose scroll bars are drawn by the skin is disabled, its drawn bars should look and act disabled: the disabled track with no thumb, and a press on them should scroll nothing. Once the control is enabled again, the thumb should return and presses should scroll as usual. Today this only partly works for memo-style controls. Skinned list views, stand-alone scroll bars and list boxes skinned as bare windows ignore the control's enabled state altogether. Under Wine, even a bar that is marked disabled still paints its thumb, so a disabled control looks live.

At present only TSkinScrollbar keeps its bars in step with the control. Its private FollowEnabled copies control_->Enabled() into each bar, and it runs in three places: in InitScrollbar, in SkinChange, and on CM_ENABLEDCHANGED. TSkinScrollbarH and TSkinScControl do nothing about enabling, so their bars stay enabled. Separately, TWScrollbar::Paint takes its enabled look only from the native bar's STATE_SYSTEM_UNAVAILABLE flag. That flag reflects only EnableScrollBar, and Wine reports the bars of a disabled window as available. So a disabled bar still draws its thumb.

I want the window handle to be the source of truth rather than the VCL property. TSkinScrollbarH is attached through Inithwnd to a bare window, so a VCL CM_ENABLEDCHANGED is not something I can count on there. WM_ENABLE reaches every kind, and it also covers EnableWindow calls made outside the VCL. So I am giving TWScrollbar a FollowEnabled(HWND) that reads IsWindowEnabled, returns early when nothing has changed, and otherwise sets Enabled and invalidates so the bar repaints. A small free helper, BarsFollowEnabled, skips null bars, and all three skins call it on WM_ENABLE before passing the message on to TSkinControl::AfterProc. TSkinScrollbar's own FollowEnabled, together with its header declaration, goes away. Paint then combines Enabled() with the native flag.

Rather than calling it separately at init and on skin change, I am making SetPosition call FollowEnabled first, ahead of its early returns. That way every placement updates the state, even when the skin has no picture or the bar is hidden. SkinChange already calls SetScrollbarPos, so its comment just needs to say that. InitScrollbar no longer calls anything itself, so I still need to check that placement reaches SetPosition for a control that starts out disabled. TSkinScControl's bar_ may be null, which the helper's null check covers.

The test should loop over memo, list view, scroll bar and a list box skinned as a bare window. For each one it checks that the pixel at the native thumb's middle is the thumb while enabled and the track once disabled. It also checks that a press on a disabled bar scrolls nothing, and that after re-enabling the thumb returns and presses scroll again. It should keep the existing check that the bars are destroyed when the control is unsubclassed.